Shape optimisation runs solve a cycle's designs one at a time, and the host's thread blocks until each solver finishes. The drawing is frozen for the whole cycle, and the machine's other cores sit idle. The designs of a cycle should be solved side by side, and the host should stay responsive while they run. Shape runs also refuse several responses the optimisation model offers: vibration frequencies, buckling load factors, maximum shear, and stress, strain or displacement components in a constraint's own coordinate system. These should be read like any other response.

Today `Evaluate` walks the designs in order and calls `EvaluateDesign` on each. That writes the design to the part, checks every live mesh has nodes, writes a deck, runs the solver with one thread and blocks in `OptWaitForJobs`. After that, `Responses` reads the results file and calls `Value` per function. `Value` takes the node ids of the function's geometry from the meshes at read time. That only works because the part still holds that same design. The first failure copies its reason to the rest of the designs and ends the loop. `Value` rejects frequency, load factor, any component `ResultComponent` maps to -1 (the flag 64 maximum shear has no case), and any component that `OnGlobalAxes` says is off the global axes.

The blocking comes from waiting on the solver inside the host's call. `OptWaitForJobs` takes a list of jobs, so I could start them all and wait once. That still freezes the host, though. Preparing a design also needs the drawing, so the writes to the part stay serial on this thread anyway. So I'll split evaluation into `Begin` and `Continue`, which the evaluator interface and the background run's poll are gaining. `Begin` records the cycle's designs. Each `Continue` polls the running jobs without waiting, collects those that ended, and starts more designs while a slot is free. `Evaluate` becomes a loop over these with a `kWaitNap` sleep. Slots are the core count, at least one, with one solver thread each. I start every design a slot allows in one call, because the host may poll rarely and preparing a design is quick next to a solve.

Running designs side by side breaks the read-at-the-end model. By the time a design's results arrive, the part and meshes hold a later design. So everything a response needs must be taken when the design is prepared and kept with its job. That means mass and volume, the node ids, whether the largest or least value is wanted, and the subset and component. The same snapshot makes the new responses possible. For a constraint with its own system, I take each node's local axes from `LocalAxesAt` on this mesh and read the extreme with an on-axes variant of `OptNodeExtreme`. Maximum shear is axis-free like von Mises, so `OnGlobalAxes` should accept it. A frequency or load factor is the value of subset `mode - 1`. It is readable only when the mode is at least 1 and the analysis is vibration or buckling respectively. A missing mode is a failure with its own reason. Unreadable responses should fail before a solver is wasted on them.

Failure semantics must match the serial run. I find the first design that ended without an evaluation, and wait only for the designs before it. Designs before it keep their results, it and all later ones share its reason, and any solvers still running are stopped and cleaned up. No new design starts once a failure is known. `Stop()` and the destructor must also stop and clean up running solvers, or processes and files are left behind. A deck that cannot be written must clean up its half-made job.

Elsewhere, the evaluator interface needs default `Begin`/`Continue` that fall back to `Evaluate`. The background run's `Poll` must drive them across polls on the host's thread. `OptNodeExtremeOnAxes`, the node-axes type, the maximum-shear component and `LocalAxesAt` need a look where they live.

A test should check that an evaluator answering over several `Continue` calls gives exactly the cycles, sensitivities and exit code of one answering at once. It should also check that every call happens on the polling thread. Local-axes reading needs a constraint with a turned system, which the sheets can't set yet, so a small host command to turn its axes helps exercise that by hand.